A download and a page read each report how they went in their own result shape. A download's success is an ok flag with a separate failure text and failure kind, plus a separate whole flag, while page reads use another answer type. Callers and tests therefore check success and read failure reasons differently depending on which source they called. I want one shared way to say "finished" or "failed, of this kind, for this reason" across downloads and page reads, so retry and reporting code treats them alike. The resumable-download tests need to follow that shared shape.

Today the resumable-download tests get a DownloadResult back from AudioClient::Download through the fixture's Download helper. They check result.ok, print result.failure when a check fails, and compare result.failureKind against FailureKind values such as kFileSystem. The test that hits a file-size limit default-constructs a DownloadResult before a scoped FileSizeLimit and assigns the download's result to it inside that scope. The same three fields are read in the other AudioClient test files. The fake audio source sets ok, whole, failureKind and failure by hand. Page sources return a PageAnswer, which is a different type again.

The need comes from that split. Success is spread over two flags, ok and whole, and a failure is two fields that have to be set together, so each producer builds the result in its own way. I am moving to a single Outcome that carries the result state and the details. Construction goes through Outcome::Done() or Fail(kind, reason), and callers query done(), kind and reason. Page reads will return a PageRead that pairs the text with an Outcome. Downloads return an Outcome directly, and it keeps the status, etag and received fields the tests already read. I could have left DownloadResult alone and renamed only its members. That would still leave two result types, and callers would still have to set the flags consistently by hand. One type with named constructors removes both problems.

In this file the change is mechanical. The fixture's Download return type becomes Outcome. Each ok check becomes done(), each failure becomes reason, and failureKind becomes kind. The assertions about file contents and about resume.length, validator and total stay as they are, because downloading itself does not change. The ordering that the progress callback observes also stays the same: a new version is named before the old bytes go, and a continued version is named with the bytes kept. The file-size test still needs a default-constructed, assignable result, so Outcome must allow `Outcome result;` followed by assignment. The default state probably should not count as done. The test overwrites the default before reading it, though, so it does not depend on that.

Other places have to change with it. The AudioClientAnswer and AudioClientTest suites need the same renames. The ServedAudio fake has to start from Outcome::Done() and call Fail(kCutShort, "body cut short") when it stops early. That means Fail must turn an already-done outcome into a failed one, and whole is probably folded into done(). OneTrack's page answers become PageRead values built with Outcome::Done(). IsTransient keeps taking a kind and a status, so calls to it only swap failureKind for kind. I still need to review the non-test callers of AudioSource and PageSource.

The tests should pin down a few things. done() is true for both a whole 200 and a continuing 206. A refused write reports kind kFileSystem with the reason "file too large", and it keeps only the counted bytes. Not-audio and empty answers keep their existing reasons and their transient or permanent classification. This confirms that moving to the new type loses none of the earlier checks.